When a write to one of the program's files is killed half-way, through a crash, a kill or a file-size limit, a half-written temporary copy is left beside the real file and nothing ever clears it. These copies build up in the folders the program writes to. The real file should stay whole after such a kill. The leftovers should be swept at the next start, but only those left by processes that no longer exist. A write still in progress in this or another running process must not lose its file, and files of the user's that only look similar must be kept.

`platform::writeFileAtomically` writes the new content to a sibling file next to the target and then moves it into place, so a reader never sees half a file. If the process dies between the two steps, the target keeps its old content, which is correct. The sibling, though, stays on disk for good. The sibling's name ends in `.new-` followed by the writer's process id. That suffix is enough to decide later whether the writer is still alive, so the cleanup can rest on it.

I want a folder-level sweep, `removeLeftoverSiblings(folder)`, that returns how many files it removed. I also want `atomicSibling(path, pid)`, so a test and the writer agree on the name without spelling it out twice. The simpler option would be to delete every file containing `.new-`, but that could take the file out from under a write still running in another process, or in this one. So the sweep removes a sibling only when its suffix is a well-formed number and that process is gone. Anything it cannot parse, it leaves alone.

The cases I want pinned down:
- the killed writer's own sibling, and a sibling of a different file (`b.smtp`) from the same dead process, are both removed;
- a sibling carrying our own pid is kept;
- a sibling carrying pid 1, which is always running, is kept;
- an empty number, and a number with trailing characters, are kept;
- a bare `.new-<pid>` with no file name in front is not treated as a sibling;
- a user's file such as `a.watch.old` is never touched.

The test also checks the returned count: 1 when only the real leftover goes, 2 when the planted file goes too. When the planted name is identical to the real leftover, it is not written again and the count stays 1.

I want the half-written state produced by a real kill, not a fault hook, so the test covers actual interruption. A forked child sets `RLIMIT_FSIZE` to one megabyte and tries to write two. The kernel kills it with `SIGXFSZ` partway through the sibling. The child also sets `RLIMIT_CORE` to zero, so no core file is dropped into the test folder. The parent checks with `waitpid` that the child died from exactly that signal. If it did not, the helper returns 0 and the test stops there instead of passing for the wrong reason. After the kill, the test checks three things: the sibling for that pid exists, the original `a.watch` still reads back unchanged, and after the sweep `a.watch` still exists.

Beyond this file, the sweep has to be called at startup for every folder the program writes in. Judging by the companion GUI test, that probably includes the folder beside the program itself; I still need to check where all those places are.